Item numbers come from one process-wide counter, and a folder scan hangs its items straight into the document from its worker thread. So the document is not the only owner of its own state. Tests and the fuzzer have to reset or poke a global to get repeatable numbers, and a cancelled or failed scan can leave the shared counter or the tree half-changed. Each document should own its item counter. A scan's results should reach the document only on the owner's thread, after the scan has ended, and only when it completes.

Today the header declares the pack records (PackBin, PackResultNode, PackResult, GroupEntry) inline. Items are numbered through g_nextItemId, as the fuzzer and the test builders show. The document class holds the tree, groupTable, groupCount, cancelFlag and the last run's packResults, plus a private WriteExport that needs a forward-declared AtomicFileWriter. Because the scan worker takes numbers from the global and writes into doc.root itself, its thread touches the document while the UI may also read it.

I'll give CCorvelinDoc a nextItemId member, starting at 1, that is never reused until reset. I'll also add AddScannedItems(scanned, nextId). The worker builds into its own CPackFolder, and after Join the owner calls it through the worker's CommitTo. The children of scanned go under root in their order, and nextItemId moves past every number the scan handed out. Only one step touches the document, so a cancelled scan changes nothing. The storm test pins this down: root keeps only the seeded item and nextItemId stays at 41. Keeping the global and locking it would still leave half-built trees in the document. The class comment should state the ownership rule: only the owner's thread changes the document, except that a packing run's worker owns it until joined.

To keep this header lean, I'm moving the record structs into packing/PackRecords.h. Export writing probably moves out of the class as well, so WriteExport and the AtomicFileWriter forward declaration go. Callers of g_nextItemId must switch to doc.nextItemId. The fuzzer still caps it at 0x7FFFFF00, and the test builders get their own nextTestId. HandedOver becomes Completed. Tests should check that a completed scan gives the same nodes, skipped list and nextId as an undisturbed run, and that a cancelled one leaves no trace.